A game tracked by MatchGame can only begin from the standard initial position, and its position command always reads "position startpos". Games that start from an arbitrary position (a FEN) cannot be replayed to an engine. I want such games supported, with the command naming the real starting position.

Today MatchGame's only constructor starts from the standard position. It records that position's FEN in m_seen for repetition counting. PositionCommand always begins with "position startpos" and then appends the played moves. If the game began anywhere else, that command would point an engine at the wrong board. I'll add a constructor that takes a BoardPosition and keeps its FormatFen text as the start. PositionCommand then emits "position fen <fen>" when that text is non-empty and "position startpos" otherwise. That way the default game's output stays as it is.

Storing the FEN string is better than storing a flag. It is exactly what the command needs, and an empty string already means the standard start. The new constructor must also seed m_seen with the start position, so repetitions still count from move one. Tests should check both command forms, each with and without moves. One case should confirm that a FEN start with no moves omits " moves".